A form's controls() list follows the order in which controls were created. So a control array element added at run time lands at the end and stacks above every later-declared control. Elements should instead sit where their array is declared, ordered by index, so that stacking and iteration match the declaration.

Today Form::add just appends to controls_. controls_ is the stacking order within each container, so creation order decides what is on top. Form::addArray records arrays in arrays_ only for lookup by name in designed(). If an element like Option_x(7) is loaded after the form is built, it goes past Option_other and everything else declared after the array. I want each control to carry a declaration slot. Plain controls and arrays each take the next slot from a counter on the form. An element of a registered array with a matching name and Index() >= 0 reuses its array's slot. Then I insert by (slot, index) with upper_bound, which keeps the list sorted without re-sorting everything.

Sorting by index alone would mix arrays with plain controls, so the slot is needed. arrays_ becomes pairs of array and slot, so designed() and removeArray have to match on the array in each pair. This only works if the array registers before its elements are added; that probably holds, but needs a check. The header comments describing controls() also change. The test loads Option_x(7) late and checks that it sits right after Option_x(2) and right before Option_other, with Frame1 still before the array.